When a user interrupts a CLI firmware update (e.g. Ctrl-C) after a unit has started erasing, the tool keeps programming and says nothing, so it looks hung or as if the interrupt was ignored. It should tell the user once per unit that the interrupt was seen and that programming will finish first so the unit isn't left half-programmed.

CliReport forwards engine progress into the UnitRun. It sets erasing when a step reports Step::Erase, and it prints step text to stderr unless liveProgress is on. pumpMessages does nothing. As the new comment puts it, from the erase onward the engine ignores a stop request. So a user who interrupts at that point gets no feedback and keeps waiting.

The report is the natural place to notice the interrupt, because both pumpMessages and step are called regularly while work runs. I'll add a private noteInterrupt that both of them call. It prints one line, prefixed with the serial, only when the run is erasing, interrupted(env) is true and liveProgress is off. A m_noted flag keeps it to a single print per unit. I skip the live-progress mode, presumably because its display handles this differently; that still needs checking. Tests on the CliTest fixture can set the interrupt atomic during an erase. They should pin down that the message appears exactly once, that it does not appear before the erase, and that the unit still completes.